In the phone view, three texts about soft wallpapers are hard-coded English strings: the line explaining that the photo is soft because it is smaller than the screen, the line explaining that the wallpaper's pixel cap makes it soft, and the thumbnail badge tool tip for the pixel-cap case. Every other text in that view comes from the numbered message catalogue and so can be translated. These three can't. They need to become numbered messages so that translated builds show them in the user's language like the rest of the view.

Right now infoText() picks between two file-local char arrays, kSoftByPixelCap and kSoftBySmallPhoto, depending on whether g.softness is WallpaperSoftness::PixelCap. It wraps the chosen one with QString::fromUtf8. softBadgeText() already uses Msg(MessageId::PhoneViewSoftBadge, ...) for the SmallPhoto case. The PixelCap case instead runs FormatText over the raw kSoftBadgeByPixelCap with the screen width and height. Each of these constants carries a TODO(lead) asking for it to become a numbered message. The sibling lines PhoneViewSoft and PhoneViewSharp already use Msg, so the fix is to follow that pattern and not build a separate translation path.

I'll add three message ids, PhoneViewSoftBySmallPhoto, PhoneViewSoftByCap and PhoneViewSoftBadgeByCap, and call Msg with them. I'll delete the constants along with their TODO comments. The badge message keeps its two arguments, screen width then height, in the same order as PhoneViewSoftBadge. Its placeholders therefore have to follow whatever convention Msg uses, which is probably %1/%2 and not the printf-style %d the array had. I need to check that against the catalogue format. The enum entries and the English catalogue text belong with this work too, probably in the message table and language files. The English wording should stay as it was, including the 8,000,000-pixel figure and the × sign, so nothing changes for English users. After this, FormatText may have no remaining use in this file, so its include should be reviewed.

A test should check that, in English, the PixelCap and SmallPhoto branches of infoText and softBadgeText produce the same text as before, with the screen size filled in for the badge. It should also check that every new id resolves to a non-empty entry in the catalogue.